While the current profile's attack is still unset, a skill damage taken in the family or floating row is judged anyway. That judgement rests on a meaningless default attack, so it can confirm or rule out a family wrongly. Until the player sets the attack, such damage should judge nothing.

Today judgeFamilyAndFloating reads the typed skill damage and falls back to user 0 if none is selected. It then takes SPATK and the weapon row from the current profile and judges the family row before the floating row. Nothing checks whether the profile's ATACK is still the default. attackUnset says the defaults lie above 1000, beyond any value the game gives, so the damage formulas run on an impossible attack. The fix I want is an early return when a profile exists and attackUnset holds. It goes after currentProfile is fetched and before any row is judged or applied. Then nothing is recorded and no エ confirmation is written from bad numbers. A null profile keeps its present path.

The typed values stay in the edits, so they should count once the attack is set. The change dialog's handler needs to call judgeFamilyAndFloating when the attack goes from unset to set. A test should pin down two things. With the default attack, typing a skill damage leaves both rows unjudged. After the attack is set through the dialog, the same typed rows get judged.